On the settings page every control keeps its own copy of what its setting is. Each spin box hard-codes its range, step and default. Object names such as "SpinBox3" or "ShindoColorCurrentPos" have no link to the ini key they stand for. A few controls push their value into global mirrors through hand-written connections, and other code reads values straight from the widgets. Adding or renaming a setting means touching several places that can drift apart. Every setting control should be tied to its ini section and key, and should take its range and default from one settings model. A change should reach that model with no per-control wiring.

Today BuildSettingsPage builds a local TSettings called defaults and passes its fields into NewSpinBox together with literal bounds and steps. Examples are 0..50 step 5 for MinScale, 1300..1900 step 100 for Delay, and 1..65535 for the NTP port. Switches get their checked state set by hand, and AddRadioRow takes a checked index. Then four connects copy SpinBox3, SpinBox4, SpinBox9 and Switch2 into the globals MinScale, MinShindoScale, NoiseThreshold and IsDebug. The rest, such as DrawRadius, Delay and NoiseEnabled, are read straight off the widgets wherever they are needed. The host line edits carry names like "MonitorHostEdit". The alert and recorder builders follow the same pattern.

The cause is that nothing connects a widget to the setting it edits. The object name, the range, the default and the propagation path are each written out separately for every control. So some settings reach the worker threads through atomics, some only through widget reads on the GUI side, and the ini mapping probably lives in a separate table keyed by these arbitrary names.

I will name each control after its section and key, for example "Trevlin"/"MinScale", "Hosts"/"Monitor" and "Alert"/"Volume". Construction goes through factories in SettingsBinding that take exactly that pair. The range, step and default then come from a single description of the setting, and the binding writes changes back into the settings model, so readers use Settings() instead of widgets or globals. I prefer this to keeping NewSpinBox and adding more connects. That would only move the duplication around, and it would leave the widget-reading call sites in place. The radio groups get a setting name through SettingControlName, so the binding can check the right button itself. AddRadioRow no longer needs a checked index, and NewHostEdit becomes a thin wrapper over the setting line edit.

Several edge cases need care. The ranges now in this file, including the NTP port range and the Delay bounds, have to carry over exactly into the setting descriptions. I still need to check that they do. Switch2 for IsDebug has never had a default set here, so its described default must match what the old behaviour was. The radio groups lose their explicit initial check, so the binding must always check one button, even before an ini is read. Otherwise the group starts with nothing selected. Any code that looked controls up by the old object names will break silently, so it needs a look. This probably includes ini load and save and any automation.

Other places have to follow. The alert page drops its volume and shaking-class connects and reads Settings().Alert. The recorder budget spin box turns keyboard tracking off so that a half-typed number does not prune recordings. The drawing code reads Settings().MinScale, DrawRadius and NoiseEnabled. Code that still reads MinScale, MinShindoScale, NoiseThreshold or IsDebug as globals, or that reads SpinBox6->value() for the delay, has to move to the model. AccessGlobals is no longer included here.

A test should build the page and check several things. Every bound control's object name should resolve to a known section and key. Each spin box's range and initial value should match its description. Changing a control should update Settings(), and loading values should check the matching radio button. One case should cover the Hosts section, NtpPort included, so that the connection settings keep their old limits.